Today a session silently throws away any bytes from the radio that it did not ask for: late or doubled answers, extra bytes after a reply, noise while nothing is awaited. The session carries on as if the line were in step. A shifted answer of the right length can then be taken as the reply to the wrong frame. Within one attempt, from its first frame until it succeeds or fails, such bytes should count as a broken line and end the attempt in the usual link error. Leftovers from before an attempt starts should still be ignored quietly.

Right now `transmit()` calls `discardInput()`, which returns nothing, and then expects the frame's reply. The header says what gets thrown away this way: a late or doubled answer, or line noise. `receive()` passes on a reply only when it has exactly the expected length, and only once. Anything beyond that length, or anything that arrives while nothing is expected, stays buffered until the next frame drops it unseen. A radio that answers one frame behind therefore goes unnoticed whenever the lengths line up, and the session acts on the wrong data.

The cause is that the session has no way to learn that stray bytes came. I want `discardInput()` to return how many bytes it dropped. I also want the host to report bytes that answer no frame through a new `strayInput()`, and `expectReply` should document that such bytes are reported before the reply they follow. With that ordering, a stray ends the try before a misaligned reply can be accepted. Finding the line out of step goes through one private path. It ends the try, expects nothing, and calls a new pure virtual `lineOutOfStep()`, which each session maps to its link error, as for a refused reply.

The obvious simpler fix is to treat any discarded input as an error. That is wrong in several places. Bytes left over from before a handshake, from a superseded test-mode command whose outstanding answer is meant to be dropped, or from before a Retry must go silently. End frames sent while a session closes have nothing left to watch. So I track a "try" with a `watching_` flag, and `transmit()` takes a role. `InTry` checks for thrown-away bytes. `OpensTry` starts watching and ignores what came before. `OutsideTry` writes and stops watching. `transmit()` now returns false, with nothing written, when it finds the line out of step, so every caller has to check the result and stop: the transfer's `sendFrame`, test mode's `send` (it must not set `ExitDone` or `TransmitterMayBeOn` before a frame that was never written), and the tune tick.

Pauses and prompts need care. A stray that arrives during a pause inside a try should not cut the pause short, so `strayInput()` only records it, and the next `InTry` frame fails. During a prompt, or when the session is not running or not watching, strays are ignored. `endTry()` has to be called wherever a try really ends: in `ask()`, `finish()`, the transfer's timeout and `errorAtOnce`, after the declined end frame, in test mode's `refuse`, `commandEnds` and the tuning hand-over, and when measuring stops. The transfer is a special case. Its try stays open through the completion pause, so that a byte beyond the end frame's answer still counts. `onPauseDone` checks `strayedInPause()` and reports the link error instead of completion.

Outside this file, every session needs an implementation of `lineOutOfStep()`. Each host must return the discarded count and call `strayInput()` in the right order, and both the real port and the simulated radio probably need that work. The test-mode and tune sessions also need a flag marking a command's first frame, so it opens the try.

Tests should pin down the following. A stray byte in the middle of a try gives the link error, and no further frame is written. Bytes before a handshake or a new command's first frame are ignored. A stray during a pause makes the next in-try frame fail. A byte after a refused or timed-out try is ignored. The Cancel and exit end frames still go out even with junk buffered. An extra byte after the transfer's final answer turns completion into a link error.